Command handlers get the whole Application through each invoke. Because of that, the channel layer depends on the app layer, and a handler cannot be tested without a full application. A plug-in that wants to send an event to the page has to include the event plug-in's header and look that plug-in up. Running a script in a webview goes through a free helper that also takes the application. Handlers should see only a small, stable view of the application: resources, windows, webviews, package facts, main-thread posting and event emission. That view should be easy to fake in tests.

Today a handler reaches the application through invoke.app. The menu plug-in reads invoke.app->context().package_info to build its default and predefined items, and asks invoke.app for webview_resources and window_of_webview. The event plug-in runs its scripts with channel::run_in_webview(app, …) from the channel dispatch header, and other code emits events through an emit_event(app, …) helper that finds the event plug-in. The process plug-in calls request_restart and request_exit on invoke.app. So everything in the channel layer that hands out an Invoke depends on the concrete Application.

I want an abstract interface in the channel layer, and Application, made final, will implement it. It exposes the resource tables, channel_data, window and webview lookups and labels, run_in_webview, post_to_main, package_name, package_version, identifier and emit_event. The existing accessors become overrides. run_in_webview becomes a member. It runs at once on the main thread and otherwise posts to the loop. It resolves the window only when the script runs, so a webview that is gone by then is skipped quietly. Event emission cannot live in the channel layer, because the listeners belong to the event plug-in. Application will therefore keep an emitter function that the event plug-in installs in setup, and emit_event forwards to it. I prefer this to keeping find_event_plugin, because that lookup ties every emitter to the plug-in's header and type. If no emitter has been set, for example the event plug-in is absent or setup has not run yet, emit_event does nothing. The installed emitter checks check_event_name before delivering. Window events now route through app.emit_event, so they pass that check too. I still need to look at whether the old helper did the same.

Restart and exit stay off the interface, since they steer the loop and are not something a command should get through a generic view. So the process plug-in keeps its own Application pointer, m_app. I still need to confirm that it is stored during setup. Every other use of invoke.app across the plug-ins has to move to invoke.host. The Invoke struct and the dispatcher have to carry the host pointer, and the old free run_in_webview and emit_event helpers have to go. I need to check for remaining callers of both.

Tests should pin down the following. emit_event with no emitter installed is a no-op. An invalid event name is dropped by the installed emitter. run_in_webview called off the main thread posts the script rather than running it inline, and a gone webview is skipped. create_default reads the package name and version from the host. With a fake host, the menu and event commands should work without a real Application.